Finding self-intersections is very slow on long parts that lie across the axes, such as a rod running along a space diagonal. Each triangle's axis-aligned box on such a part is nearly a cube, so it crowds the grid cells of hundreds of others. The search should handle these parts about as quickly as it handles an upright rod. It must still report exactly the same crossing pairs, including small triangles cut through a wall, and it must stay correct on geometry close to the end of the float range.

Today the search puts every triangle into cells by its axis-aligned box. For a rod along the diagonal, a thin wall triangle gets a box that is almost cubic, and neighbouring boxes overlap heavily. The crowded cells then produce a flood of candidate pairs, and each one needs an exact test. I plan to let the search take its boxes in the frame of the part's main direction when that makes them much smaller. I judge that from a sample of triangles, comparing summed padded volumes and switching only if the turned boxes come to under half. The main-direction code already lives inside the crowded-bucket framing, so I am moving it into a shared helper and using it in both places.

The correctness argument is that a box only ever rules pairs out. A box taken in any frame holds the triangle turned into that frame, so the set of pairs that can meet is the same, and the exact tests still read the original corners. That holds only if the turned box really encloses the triangle after rounding. So the double bounds have to be rounded outward to floats, down for the low side and up for the high side. A box that lost a sliver of a small triangle would silently lose crossings.

Two edge cases need cover. The first is small triangles passing through a rod wall, where a tight box drops a sliver. The second is parts near the float range's end. A corner's coordinate along the diagonal is up to √3 times its largest axis coordinate, so a turned box can leave the float range even when the axis boxes are finite. In that case the search has to keep the axis boxes rather than store infinities or wrong bounds. The non-finite checks in the sampling, and an overflow flag while turning, are probably how that falls back, and I still need to confirm it restores every record.

For the test I am adding two rods along one space diagonal, 6 mm apart and offset 2 mm along it so no ends share a plane. Their walls cross along their whole length. I am adding twenty small loose triangles through one wall, at points on the wall perpendicular to the diagonal. A second copy is centred near the origin and scaled by 8e36, which puts the far corners near float max. Both go into the crowds test, which checks the budgeted search against the exact count without stopping, and both must have more than 50 expected pairs, so the case really exercises the turned frame.